Desktop entries whose Exec line starts the real program through `env`, for example `env -u X GDK_BACKEND=x11 /usr/bin/tool`, are not credited to that program today. The entry is recorded against `env` itself, so lookups for which entries claim a program miss it. The wanted outcome is that such an entry claims the program `env` ends up running. Forms of `env` that cannot be read plainly, such as `-S` with a split string, should claim nothing rather than being wrongly attributed.

Right now parseEntry takes fields->execProgram as it is. It sets entry.executable to its file name, runs it through identifyingProgram and copies fields->execArguments unchanged. When the command is `env ...`, the executable becomes "env". The identified program is the resolved env binary, unless identifyingProgram treats env as an interpreter and returns an empty string. In both cases the program that is actually launched never reaches entry.programs. Only the TryExec path could still name it.

My plan is to strip a leading env before anything else looks at the command. If the program's file name is "env", I walk the arguments and drop `-i`, `--ignore-environment`, a lone `-`, `-u NAME` or `--unset NAME`, and NAME=value assignments. An assignment is a word that contains '=' and does not start with '-'. The first word that fits none of these stops the walk. If nothing is left, if `-u` has no name after it, or if the next word starts with '-', I leave program and arguments untouched. That covers `-S`, `--chdir`, `--` and other options I don't model. Leaving them alone is better than guessing how `-S` splits a string. I work on a copy of the arguments so a bail-out does not partly consume them. TryExec stays as it is.

The test should write one entry that uses `env -u X GDK_BACKEND=x11 <tool>` and one that uses `env -S "<tool> -x"`. Only the first should claim the tool. Nothing should claim the canonical path of /usr/bin/env. That second check depends on identifyingProgram treating env as an interpreter, so I need to confirm that isInterpreter covers it.